While the main window is greyed out, for example during printing, the watch window is greyed out with it and cannot be used. It should stay its own usable window, while still staying above the main window and belonging to it.

The I-buttons in the watch window also report too many presses and releases. Dragging the pointer off a held button and back sends extra ones. Each physical press and release should reach the core exactly once, and a quick second click must still count as a press.

Finally, the window's title and caption labels should show text literally, never as rich text.

Right now WatchWindow is built as QWidget(parent, Qt::Window) with the main window as its parent. It is a separate top-level window, but Qt still treats it as a child of the main window in the widget tree, and the enabled state passes down that tree. So when the host disables the main window, for instance while printing, the watch window and every button in it turn grey as well. The watch window has to keep working on its own.

My fix is to construct it with no parent and Qt::Dialog, and to keep the main window in a new owner_ member. The relationship then goes to the window system instead of the widget tree: the QWindow gets a transient parent. I set that in showEvent, because that is the earliest point where both native handles can be relied on. It has to happen before the window is shown, since on X11 only a dialog-type window stays above the window it names. The owner can be null, and its handle might not exist yet, so I check both before calling setTransientParent. Because the widget no longer has a parent, nothing deletes it automatically. I still need to confirm who owns it; the shell probably holds it as a member.

The I-buttons are wired to QPushButton::pressed and released. Those signals fire again each time the pointer leaves and re-enters a held button, so the core receives extra IButton_MouseDown and IButton_MouseUp calls for a single physical press. I will listen to the raw mouse events through EventHook filters, the same way MainWindow handles the write-mode label. Press and release each arrive once. A fast second click comes in as MouseButtonDblClick rather than a press, so the same down lambda has to be hooked to that event too. I also need to check that EventHook lets the event through, so the button still draws itself as pressed.

For text, the captions and AddrLbl become PlainLabel, and the title goes through SetPlainWindowTitle. That keeps markup in any text from being read as rich text, and stops "[*]" from being taken as Qt's modified-state placeholder. kCaption is a constant, but using the same helper everywhere keeps every window consistent. QWindow needs to be included.

The tests should check several things. The watch window is a window whose handle has type Qt::Dialog, and its transient parent is the main window's handle. After SetWindowEnabled(WindowId::Main, false), the main window is disabled while the watch window and its ExecuteButton stay enabled. No label in the watch window uses rich text. For the buttons, a good test is that leaving a held button and coming back produces no extra down call, and that a double click produces two downs and two ups.